The command-line file commands still carry the `--web-user` handling, so the service side depends on the web user store even though the web console is meant to be its own optional part. The same "YYYY-MM-DD HH:MM:SS" timestamp formatting is also copied into several places: the file commands, the window, lockdown and the holiday feed. The web pieces should live with the rest of the web code, and there should be one shared way to write a local moment. `--web-user` must keep working exactly as users know it, with the same messages and exit codes.

Right now `nowText` builds its timestamp with its own `snprintf` of the `LocalTime` fields. The window's `localNowText` and `setLockdown` each do the same. The holiday feed follower has a private `localTimeText` in an anonymous namespace doing it once more. I'll move that one into the clock module, next to `localTimeAt`, declare it in the header (which then needs `<string>`), and have all four callers use it. The format string stays the same, so stored timestamps don't change.

This file also owns `webUser`. It removes a user, or parses a role with `parseWebRole`, reads the password as one line from `std::cin`, strips a trailing `\r`, and calls `setWebUser`. That is what ties the file commands to `webusers.h`. Since the web console is leaving the service module, I'll move this command to a web-side runner that `main` calls right after `runFileCommand`. I'll take `line.webUser` out of the early-return guard and drop the dispatch here. Then a line that only has `--web-user` makes `runFileCommand` return nullopt and falls through to the new runner. The `webusers.h` and `<iostream>` includes can go. `<cstdio>` stays for the other commands' `fprintf`.

The ordering is one edge case. Before, `webUser` was checked ahead of the timetable CSV fallback. Now any line with a timetable CSV request is handled here first, and the web user command is never reached. I still need to check whether the command-line parser rejects such combinations. If it doesn't, the precedence changes. The new runner must also keep the old exit codes: 2 for a bad role or a missing password line, 1 when remove or set fails, and the same messages.

Alongside this, `saveWebOptions` moves out of `runService` into `main`, and `runService` takes a face factory. That part belongs to the wider split, not to this file.

Tests should cover four things. `localTimeText` pads every field, for example a single-digit month and hour. `runFileCommand` returns nullopt for a web-user-only line. `--web-user` still gives the same output and exit codes for remove, an unknown role, empty stdin and a CRLF password. And `nowText` output is unchanged.